When a host restores a program chunk while the plugin's editor is still opening, the restore is silently dropped: the record's values never become the current program and the preset is not applied. Chunk restores should take effect regardless of editor state, just as preset selections already do.

Today setChunk copies the host's bytes into programValues under the program turn, then calls restoreProgramRecord. That function returns false straight away when editorOpening is set. It then skips setting curProgram, the builtinPresetIndex lookup, and the copy into origValues, editValues and currentValues. Because setChunk only fires setParameter(tag::ApplyPreset) when the restore returned true, a chunk that arrives during editor opening is written into the record and then ignored. The editor-opening guard is probably a leftover. The declaration comment still says loadNamedPreset refuses while the editor opens, so that comment is out of date as well.

I'll drop the guard and make restoreProgramRecord return void, since nothing can fail anymore. setChunk then always applies outside the lock. I'll update the header comments for both functions so they stop mentioning the editor opening. A test should set editorOpening, call setChunk, and check that currentValues match the chunk and that ApplyPreset is fired.